The screensaver window procedure always hands unhandled messages straight to the system default handler. Because of that, tests cannot see or intercept which messages fall through to default handling. The fall-through should be replaceable in tests, the same way frame pausing already is, while production behaviour stays the same.

Right now saver_window_proc handles its messages in a switch. For the mouse-move case it counts moves and posts WM_CLOSE once g_mouse_moves exceeds TOLERATED_MOUSE_MOVES, unless g_is_preview is set. Every path then ends in a hard-coded call to DefWindowProcA. The file already has a test seam for timing: g_frame_pause is a function pointer that defaults to Sleep. The default handler should work the same way. I'll add a global WNDPROC named g_default_window_proc, initialised to DefWindowProcA, and have the final return call through it.

I'm using a plain global rather than some other injection scheme so it matches the existing g_frame_pause pattern. It needs no wiring, and since the default is DefWindowProcA, production behaviour does not change. A header probably has to declare it extern next to g_frame_pause so tests can assign it. Tests should install a recording stub, send messages, check the arguments passed through and the return value, and restore DefWindowProcA afterwards.